The capture files that recorded sessions are written to and read back from depend on libpcap and on Linux-only calls: descriptor duplication, `__fpurge`, `fstat`, `ftruncate` and `fsync`. Because of this, the host cannot be built on platforms without them. Recording and reading back should work without libpcap and without those calls.

Everything else should stay as it is. The files must keep the same classic capture format and link type, so existing tools and files still work. The failure guarantees must also hold: a failed or full disk leaves only whole records, deleting the file during a recording is reported once, and a file that cannot take its header fails at open.

Today `CaptureWriter` opens a descriptor and duplicates it into a stdio stream with a 1 MiB buffer. It hangs a dead pcap handle and dumper on that stream and writes each record with `pcap_dump`. A flush is `pcap_dump_flush` plus a `ferror` check. When something fails, `fail` purges the stream with `__fpurge` and asks `fstat` how large the file really is. It then keeps the records whose ends fit, and cuts the file back with `ftruncate`. Deletion is detected by `st_nlink == 0`, and close does an `fsync`. `CaptureReader` is `pcap_open_offline` plus `pcap_next_ex`. Every one of these ties the code to libpcap and to POSIX.

The classic format is small: a 24-byte header and a 16-byte header per packet, all little-endian. Pulling in a pcap library on each platform just to write that is more weight than it saves. So I write the format myself. Packets go into a plain `pending` vector, and the file handling goes behind an `OutputFile` that offers create, write, truncate, sync, close, `isRegular` and `isDeleted`, with per-platform code behind it.

This also improves the truncation logic. `OutputFile::write` reports how many bytes it got out, so `fail` is told `reached = flushedBytes + written` directly instead of asking the filesystem for a size. It only truncates when `reached > keep`, and if the truncate fails it falls back to `flushedRecords`. There is no longer a stdio buffer to purge: `pending` is simply cleared on failure.

The rest of the writer keeps its shape. The header is still written at open, so a full device fails there. A record that would overflow the buffer still forces a flush first. The deleted-file case still drops the count to zero and sets `failedAfter` to the records taken. Close clears and shrinks `pending`.

The reader has to match what libpcap accepted, not just what we write. That means files of the other byte order (a swapped magic) and nanosecond magics. A newer block-format file gets a clear message instead of "unknown file format". The link-type field is masked before comparing, since its upper bits may carry other information. A packet whose captured length exceeds the larger of the file's snap length and `kCaptureSnapLength` is treated as damage; otherwise one bad length would swallow the rest of the file. A clean end (zero bytes read) returns 0. A short header or short body ends the read early, sets `m_endedEarly` and closes the reader. A captured length that differs from the original still gives -1 "truncated packet" without closing. I keep the error texts close to libpcap's "truncated dump file; tried to read …" wording, because callers may show them.

The header gains `kCaptureSnapLength`, `kFileHeaderSize` and `kPacketHeaderSize`, and exposes `encodeFileHeader` and `appendPacket` so tests can check bytes. Along the same lines, `Session` replaces its pipes and `poll` with a `WakeFlag` from a platform header. The build's libpcap link still needs a look. The tests that used `/dev/full`, `fork` and a file-size limit are Linux-only and have to go. The test for a missing folder should only check the path prefix, not the system's wording. New tests should pin the exact 24 header bytes and the 39 bytes of one known packet. They should also read files of the other byte order and with nanosecond stamps, reject the block format, and end early on a cut-off tail.